Replaying proofs on save or open currently blocks the editor. They should be played in the background, and the level list should show a level whose proof is still being played in a neutral colour, not in the failure colour. The status bar's "(unsaved)" should also count unsaved proof work, and not only set changes, so users can tell when a quit would lose work.

The level list in DrawList picks the proof mark's colour from the ProofState: green for Proven, yellow for Stale, grey for None, and red for anything else. Now that proofs are replayed in the background, ProofState gains a Checking value. Under the current chain, Checking would fall through to red and look exactly like Failing while the outcome is still unknown. I add Checking next to None in the grey branch, not giving it its own colour, because grey already means "no verdict". The label text still comes from ProofStateName, which probably needs a "checking" entry and is worth a look.

StatusText shows "(unsaved)" only from set_.Modified(). The header now declares Unsaved(), which also covers unsaved proofs and a recovered copy, and WhenSaved already uses it. The status bar should use the same test so it agrees with the quit prompt. A test should check that a level with a queued proof renders grey and then turns green or red once TakeProofOutcomes brings the outcome in. It should also check that "(unsaved)" appears when only proofs are unsaved.